Keyword argument matching in the binding layer does more work than it needs to. When a call passes keywords, every parameter that comes before a keyword's parameter and has no keyword of its own gets a text comparison against each keyword still unclaimed. This happens even when every keyword name is the interned one and a pointer comparison would find its parameter at once. Keyword calls should cost text comparisons only when a name really fails to match by pointer, with no change in which calls succeed or which errors are raised.

Right now `parse_arguments` walks the parameters from `nargs` onward and, for each one, scans the keywords twice. The first scan compares pointers against `t.keywords[i]`. If that finds nothing, the second scan calls `same_name`. The `remaining > 0` guard stops the scanning once all keywords are claimed. Until then, though, every parameter without a keyword of its own pays a full `same_name` pass over all the keywords still unclaimed. So one keyword aimed at a late optional parameter costs a text comparison for each parameter in front of it, even when its name is interned and a pointer comparison would find it.

I want to turn the loop inside out so it runs per keyword. Each keyword first looks for its parameter by pointer across the unfilled, non-variadic parameters from `nargs` on. Only if that fails does it look by text. It fills `out[i]`, marks itself used and decrements `remaining`. A separate pass then raises the same "missing required argument" error for any required slot still empty. Skipping slots where `out[i]` is already set means a duplicate keyword can't overwrite an earlier one, and parameters filled by position take no keyword because the search starts at `nargs` as before.

Two things need checking. First, the required check now tests `out[i] == nullptr`, so `out` has to start null past `nargs`; I need to confirm the caller guarantees that. Second, with duplicates, which keyword is left unused now follows keyword order instead of preferring the interned one. Tests should cover keywords given in a different order from the parameters, names that are not interned, a keyword naming a parameter already given by position, and a missing required argument.